The installer decides whether installed modules are newer than the running copy by reading a version mark from the installed keys program. It looks for its own marker format, which differs from the version mark used elsewhere in the project. The installer should read the keys program's version from the same mark as everything else, without ever running the installed program.

Today `moduleVersion` opens the file and gives up on anything larger than 256 << 20 bytes. It reads the whole file into memory and searches for `modules::kVersionMarkPrefix`. After the prefix it collects up to 32 characters that are alphanumeric or one of `.`, `-`, `+` or `~`. That is a second, private parser with its own prefix. It can drift from however the programs actually stamp their version, and the test fixture still writes the old `PrestoModuleVersion=99.0` form. I want one source of truth. The shared version-mark reader in `common/ProgramVersion.h` takes a file path and a program name. Calling it with `modules::kKeysProgram` is better than just changing the prefix constant, because changing the constant would keep two scanners alive.

The path goes through `QFile::encodeName` so that non-ASCII install roots survive the trip to a std::string. An absent result still maps to an empty QString, so callers such as `compareVersions` and `checkModules` see the same "unknown" as before. The size limit and character rules now depend on the shared reader, and I should check that its behaviour suits this caller. Once the local scan is gone, `<cctype>` is no longer needed, and I need to check whether `kVersionMarkPrefix` is still used anywhere. The `NewerInstalledModulesEndTheRunOnceItHasStarted` test should write `@(#)PrestoKeys 99.0`. It should confirm that a newer installed module is detected from that mark and ends the run.